The bot's start and `--check` each read config.txt their own way, so they can disagree. They may word the same problem differently, list problems in a different order, or differ on whether a file is acceptable at all. An unreadable config.txt also gets the "specify a name, password and channel" advice at start, which misleads because the file exists. I want one reading of config.txt that both use, with the same messages in the same order. The start should add only its own lines around them. A config.txt larger than 1 MB should be refused, and it should say why.

Today `ChannelBot::read_config` reads config.txt itself through `services_.files.read_file` with no size bound. It builds its own `first_fault` strings for a file that cannot be read, and then for the start it chooses which lines to log. For a missing or unreadable file it prints "Couldn't open config file!!" and sets `login_key_missing` in both cases. That is probably what makes the start print the "You must specify a name, password and channel!" advice even when config.txt exists but cannot be read. The `--check` side goes through `check_files` and its own reading. Nothing forces the two to agree on wording or order, or on whether a file is good.

The root of the problem is having two readers. I could patch the start's strings to match `--check`'s, but they would drift again. So I move the reading into the config code as one function. It reads at most `kMaxConfigBytes`, parses, and appends the file-system problems (log and metrics files that cannot be written). It returns a `ConfigReading` that knows its read status and its problems. It also derives `faults()`, `first_fault()` and `login_key_missing()` from them rather than keeping counters. `login_key_missing()` is true when the file is missing or a problem marks a login key missing, and not when the file cannot be read, which drops the misleading advice for an unreadable file. `check_files` and `read_config` then both consume that reading. The start keeps only what belongs to it: the banner, setting the log file before anything is said, "Couldn't open config file!!" when the read failed, and the advice when keys are missing. The old includes of config_check and calendar in the bot file can go once that logic lives elsewhere.

The reload path also has to keep its own framing, the lines about keeping the configuration in use. Its short answer for a missing file should stay brief rather than show the full example text, and `first_fault()` returns the brief text for that case. I still need to look at how the reload messages are assembled now that the reading is shared.

The edge cases I want to cover are these:
- A file of exactly 1 MB is read, and one byte more is refused with "config.txt is larger than 1 MB; it is not read". The refusal should not be a generic read error.
- A FIFO in config.txt's place is named as "config.txt is not a regular file", without the "Couldn't open" line.
- A missing file prints "Couldn't open", then `describe_missing_config()`, then the advice.
- An unreadable file prints "Couldn't open" and "config.txt: exists but cannot be read", and no advice.
- Warnings let the start go on.
- A fault such as PORT 0 stops it with exit 255.

The test is one table in the startup test file, with each row run both ways. First `check_files` runs on a `MemoryFileSystem` with `is_command_word`; `check_files` probably needs to accept that predicate, with a default for existing callers. The row's problems must equal `report.problems`, and `report.ok` must match whether the bot starts. Then a `StartupFixture` gets the same setup, and `start_up()` must return nullopt or 255. The console must be the banner, then the row's own lines before, then each problem on its own line, then its own lines after.

When the start fails, I compare the whole console, which pins down that nothing extra appears. When it succeeds, I compare only the prefix, because the start goes on to print more. For the size rows, a small helper pads the good config with a comment line, so the file is exactly the wanted size and still parses as the good config. I need `kMaxConfigBytes` to be visible from the header the test includes.